After a report has been opened, importing a new file can open a view tied to that earlier report's request, not to the import. Each import should open a view addressed by its own import name, so imports never pick up stale state from a previous report.

CMainFrame::OnImport builds a name such as "Import_1" and sets only _csReportName before calling OpenDocumentFile. Its comment says the view takes its list key from the report name. But the shared request also holds _csListKey and _csReportType. Whatever the previously opened report left there, for example a list key of "20230502QBroker.log" with type "QBROKERITEMIZE", is still in place when the import view is created. The view is probably addressed by the list key (its pad page and layout), so it can end up pointing at the old report. I will make OnImport set _csListKey to the import name and clear _csReportType. That resets the whole request instead of trusting the view to ignore stale fields. I will also reword the comment.

In the existing test EachImportOpensAChildFrameWithAReportViewNamedAfterIt, I will seed _csListKey and _csReportType with those leftover values. The test should then assert that each CVeltrinView's m_csListKey equals its import name, across both imports.